Every action-list row in the LR parse tables stores both an offset and a count of entries. The count can always be worked out from where the next list starts, so it wastes space in every row. The tables should hold only what they need and still give the same lookups and the same parses.

Today a Row holds a symbol, an offset and a count, and a list is entries[offset, offset + count). Builder::expand appends each row's entries to t_.entries just before it pushes the row. That means the rows already sit in the order of their entries, and each row's list ends where the next row's list begins. The count repeats information the offsets already give. I'll drop the field and give LrTables a static count(row) that subtracts row[0].offset from row[1].offset. To make that work for the last real row, Builder::finish appends one more row, with symbol -1 and an offset equal to entries.size().

The end row belongs to no state. rowBegin and rowEnd must never reach it, so find()'s search within a state's range stays correct. However, rows.size() is now one more than the number of real rows. Any statistic or loop over all rows needs a look. Every reader of row->count has to move to count(row), and the header comment must state the ordering rule, because anything that reorders rows would break the lengths. A test should check that the lengths match the old counts, including the last state's last row and a table built with no actions.